The updater's working folder under the cache home is checked only at its last level, "update". The "VelkClean" folder above it is created without any check and used even if it is a link or belongs to someone else. A cache home that is itself a link to another disk should still work. Every install also stages its application and writes its script at the same fixed paths. A second install can therefore take or delete files that an earlier install's script is still waiting to use. Each install needs files of its own, and the whole path needs checking.

Today privateWorkFolder cleans the cache home path and appends "/VelkClean". It runs QDir::mkpath on that, then creates "update" with mode 0700 through makeFolder. It lstats only that last folder and requires a directory owned by geteuid with mode exactly 0700. "VelkClean" gets no lstat at all. mkpath follows whatever is there, so a link at that level, or a folder of another user, passes unnoticed. The check on "update" then only tells me about the final hop.

I don't want to reject every link on the way. Many users keep their cache home on another disk behind a link, or under one. So I make the cache home exist first, then take its real path with platform::locations::canonicalPath and build from that. From there on, no link is followed. An empty result means the path could not be resolved, and I report that. A cache home of "/" would otherwise produce "//VelkClean", so I drop the root before appending. Both levels then go through one helper, checkedFolder. It creates the folder with 0700 when missing, lstats it, and requires a directory (not a link) owned by this user. "update" must also have exactly 0700. "VelkClean" needs no exact mode, because other parts of the application probably keep things there and it may have been created with a different mode. Ownership and not being a link are what matter at that level. The helper takes errno right after the failing call so that errnoText still reports the real cause.

For the second problem, I add makeUniqueFolder. It uses mkdtemp on "<folder>/<prefix>XXXXXX", so each install gets a fresh folder under a name nothing had, with mode 0700. The installer then stages its copy and script there through Paths::setInstallFolder. isLeftover treats an "install-" folder as removable only once its script is gone. That way, a later install never clears files a pending script still needs. Those installer changes sit beside this one, and the header comments need updating too. That covers the privateWorkFolder description, the new function, and the UnsafeWorkFolder and FileOperationFailed kinds, which now also cover the level above and clearing leftovers.

Edge cases to consider: a cache home that cannot be created gives "cannot create …"; an existing "VelkClean" with loose permissions but our ownership is accepted; an "update" of the wrong mode is refused with "is not a private folder of this user", while the parent gets "is not a folder of this user"; and mkdtemp failing, for instance on a missing folder, reports errnoText for the pattern path without the X suffix.

Tests should pin these down:
- A cache home that is a link resolves and works.
- A link placed at "VelkClean" or at "update" is refused.
- A "VelkClean" owned by this user but with mode 0755 is accepted.
- An "update" with mode 0755 is refused.
- The returned path starts with the canonical cache home.
- Two calls to makeUniqueFolder give distinct existing 0700 folders with the given prefix.
- A missing parent folder yields nothing, with a detail.